Encrypting or decrypting a whole file does all the chunk crypto on one thread, so large files take longer than they need to on a machine with two or more cores. Chunks are independent, and the read path already splits each run of chunks between the calling thread and a helper. Whole-file encrypt and decrypt should share the work the same way. The output bytes, the error codes for a refused or corrupt chunk, and progress and cancel behaviour must stay as they are. This matters because big files are where users wait longest.

Today `RunCrypt` holds one `ChunkCipher`. Its transform stage calls `ForEachChunk` with a lambda that runs `Seal` or `Open` on every chunk of the batch in turn, and `batch.out_length` grows as each chunk succeeds. A batch spans up to `kChunksPerBatch` chunks, so all of that work is serial while the pipeline's read and write stages wait. `ParallelOpener` already shows the pattern I want: it keeps two workers, each with its own cipher, gives the second half of a run to a helper thread, does the first half itself, then joins.

The helper loop in `ParallelOpener` (mutex, condition variable, a pending job, a stop flag, join in the destructor) is exactly what I need again. I'll pull it into a shared `HelperThread` component that takes a callable returning an HRESULT through `Start`, with `Finish` waiting and giving back that status. `ParallelOpener` then keeps only its file, its plain length, its workers and the thread object, and loses its destructor and job struct. I prefer this to creating a new `std::thread` for every batch, which would pay thread startup on each one, and to copying the loop a second time.

The callback shape of `ForEachChunk` doesn't split well, because each half needs its own cipher. A `ChunkCipher` probably can't be shared across threads, since it likely carries per-call state. So I'll describe a direction as plain data: whether it seals, the input and output strides, the per-chunk growth, and the error for a refused chunk. There are two constants, `kSealing` with `QEL_E_CRYPTO` and `kOpening` with `QEL_E_CORRUPT`. `CryptChunks` then handles a half-open range [from, to) with a given cipher. A small `BatchCrypter` owns two ciphers and the helper thread. Its `ok()` requires both ciphers to be ready, and `EncryptFile` and `DecryptFile` build it where they used to build the single cipher. It is created before `keys.reset()`, as the cipher was.

In `Crypt`, the batch runs from `first_chunk` to the smaller of the chunk count and `first + kChunksPerBatch`, and `middle` is the halfway point. The helper takes [middle, end) and this thread takes [first, middle). With one chunk, `middle` equals `first`, so the caller's half is empty and the helper does the whole chunk. That is correct, just not parallel. The helper's lambda captures by reference, which holds because `Finish` always runs before `Crypt` returns, even when the caller's half fails. The caller's failure is reported first, as in `ParallelOpener::Open`.

`out_length` can no longer be accumulated, since two threads write different slots. I'll compute it once from the last chunk: its slot times the output stride, plus its plain length, plus the growth. On failure that number is meaningless, but the transform returns an error, so the write stage probably never uses it. The formula assumes `end > first`. I still need to check that the read stage never hands over an empty batch, including for a zero-length file, where I need to look at what `ChunkCount(0)` returns. Nonces depend on the chunk index and the prefix, so splitting the work should leave the ciphertext unchanged.

Tests should round-trip files at several sizes: empty, one chunk, a partial last chunk, odd chunk counts, exactly one full batch, and several batches. They should check that encrypted output is byte-identical to what the single-threaded code produced for the same header. A damaged chunk in either half of a batch should make decryption fail with `QEL_E_CORRUPT`. Cancelling mid-run should still abort, and the reads through `ParallelOpener` should behave as before.